The `tga` command's exit status is decided differently from the other commands. Any failed load exits 2, whether the name lacks ".tga" or the image cannot be read. A failed write from the load or from a later save exits 1. The exit code should follow the same status-to-code rule as write-background and the rest, so scripts can read it consistently.

Right now RunTga returns 2 whenever `outcome.status` is not `Loaded`. After the saves it returns 1 or 0 depending on `outputs.Ok()`, where `outputs` gathers the load's report plus every `--save-halftoned` or filtered save. `TgaCommandOutcome` now derives from `CommandOutcome`. Its statuses are Written, WriteFailed, Refused and Unreadable, and `Loaded()` covers the first two. `LoadTargaCommand` already sets WriteFailed, with the first error, when the load's own files fail. write-background now returns `ExitStatusOf(outcome)`, so I want tga to return that too. I also want an unreadable image kept apart from a refused name, where today both exit 2.

The saves happen after the load, so the outcome has to stay mutable. If a save report is not Ok and the status is still Written, I set WriteFailed and take `saved.errors.front()` as the error. The check on Written means an earlier failure, whether from the load or an earlier save, keeps its own error. I still add every save's report to `outputs` and print all written paths whatever the final status. Tests should cover a refused name, an unreadable image, and a failed save after a good load. Each should exit with the code `ExitStatusOf` gives for its status, and written paths should still print after a failed save.